Setting a very large text in the text view, such as a million lines, or changing its width or font while such a text is shown, freezes the whole window until every row has been wrapped. The window should keep answering input and painting while a large text wraps. It should show the old rows until the new ones are ready, and ordinary texts should still appear wrapped at once.

Today rewrap builds a fresh TextRows from the given widths and textWidth() and calls wrap on the whole text in one go. setText only hands the text to the document, so wrapping happens in a single blocking pass. For a huge text that pass runs for as long as it takes, with no events served. My plan is to wrap in time slices driven by a zero-interval QBasicTimer, wrapTimer_. A new text wraps into rows_ directly, and the first slice runs before setText returns. After a width or font change, the new rows are built in pendingRows_ while rows_ keeps being shown. Only when the pending rows are complete do they replace rows_, and the first shown position is kept. I'm not threading this, because rows read the document's text and edits would race.

There are several edge cases. If an edit arrives while rows_ is incomplete, I wrap it whole at once before it is edited. If pendingRows_ exists, it restarts. rewrap now takes its CharacterWidths by value, because the caller may pass the pending rows' own widths, which emplace destroys. A latestRows() helper gives the newest widths for setText. rewrap still calls continueWrap right away, so small texts finish in the same call. The timer event also has to call continueWrap. Tests should wait until isWrapping() is false before checking scroll ranges or row counts, as the million-line test does.